When an operation succeeds, the service dialogs report it through the same generic message call that they also use for plain information. The maintenance reminder dialog does this too. The success notices should be shown as successes, so users can tell a confirmed write or read from an ordinary note, and every dialog should behave the same way. The includes also need to follow the new directory layout.

Right now MaintenanceDialog::program() calls ctx_.prompt.showMessage with "Успешно!" once SetMaintenanceReminder goes through. MaintenanceDialog::read() makes the same call after it fills the days field and the five mask checkboxes. The prompt has no idea that these are success confirmations. I'll switch both calls to showSuccess and keep the marked text as it is. I'm doing this across all the dialogs instead of adding a severity argument to showMessage. A separate call is more explicit at each call site, and it leaves every other showMessage use alone. The success call stays under the same conditions as before: in program() it only runs when the send helper returns true, and in read() it only runs after the reply fields are applied. Failure paths are not affected.

The sources are also moving into service/, link/ and app/ directories. So this file's own header becomes service/maintenance_dialog.h, formatters.h becomes link/formatters.h, and wire_text.h becomes app/wire_text.h. The build include paths probably need a look so they point at the source root. A test should confirm that a successful program or read produces a success-type prompt with the same text, and that a failed send produces no success prompt at all.